Rewriting a cookie or record file puts the new copy at one fixed name beside the target and opens it even if something is already there. A leftover file or link at that name is written through, and a folder there stops the rewrite. The new copy should only go under a name nothing holds yet, with a few fallback names before giving up.

Right now the CFile constructor derives a single name, target plus ".tsnew.tmp", and opens it with platform::File::CreateForWrite. Whatever a crashed earlier run, or anything else, left at that name decides the outcome. A folder makes the whole rewrite fail, and an existing file or link is opened and written into. I could delete whatever sits there first, but that might remove something that is not ours. Instead I'll create exclusively with platform::File::CreateNew and try a short run of names: the plain one first, then numbered ones, up to CFile::kNewFileNames. NewFileSuffix(attempt) gives the suffix, so tests can build the same names. If every name is taken, the constructor still throws CFileException, naming the last one tried.

This breaks the failure tests for IE, Safari and RecordWriter. Each blocks only ".tsnew.tmp" with a folder, so the fallback would now succeed. Each has to block every candidate name so that it still shows an untouched original, and for IE and Safari a count of zero. A separate test should check that CreateNew refuses both an existing file and a folder, and that the existing file's contents are left alone.